The colour conversions (YUV to RGB, YUY2 to RGB, RGB to YUV, and the decoder's planar picture path) always run on whichever kernel family the process has selected. The only way to get a particular family is to change that process-wide setting and restore it afterwards. That is awkward for tests that want to check every family against the reference. It also cannot be done cleanly when other conversions run at the same time. Each conversion call should be able to name the kernel family it runs on. Existing callers that name none should keep today's behaviour and results.

Right now `ConvertPlanarToRgb` takes its kernels from `detail::InverseKernels(detail::TColorConversion::YuvToRgb)`. If that family has `pairRowsStreaming` and `StreamRows` agrees for the target, it swaps that in. `ConvertYuy2ToRgb` does the same lookup for `Yuy2ToRgb`, and `ConvertRgbToYuv` takes `ForwardKernels().rows`. None of these lookups gets any input from the caller, so the family comes from process-wide state. The kernel tests show the cost. Their `SetUp` records whether the kernel was forced and what it was, then calls `SetColorKernel`. `TearDown` puts back either the forced family or the measured one through `UseMeasuredColorKernels`. Every test that wants one family changes global state, and any conversion running alongside it silently picks up the forced family.

The root cause is that family selection exists only as a global. A scoped guard around `SetColorKernel` would tidy the tests but would still be a global switch visible to every thread. A thread-local override would hide the choice just as well and still need restoring. I would rather make the choice an explicit argument that flows from each public entry point down to the kernel lookup. With a default of `{}` meaning "the process's choice", every existing caller compiles and behaves exactly as before. In the public header, `TKernelChoice` is a `using` alias of `detail::TKernelChoice`, so callers do not have to reach into `detail`.

The threading has to be complete, or a family quietly falls back to the global. `ConvertPlanarToRgb` and `ConvertYuy2ToRgb` take the choice and pass it to `InverseKernels`. The streaming swap keeps its condition unchanged, but it now applies to whichever family was chosen. The `CImageColorConversion` members all pass the choice through: `ConvertYuv420ToRgb24`, `ConvertYuv420ToRgb32` and `ConvertYuv420ToRgb32FlipRows` forward it to `ConvertYuv420`, `ConvertYuv420ToRgb32Flip` forwards it to `ConvertYuv420ToRgb32FlipRows`, and `ConvertYuv420` hands it to `ConvertPlanarToRgb`. `ConvertPlanarPicture` gains the parameter so that `ConvertDecodedPicture` can forward it on both its planar and interleaved-chroma paths. `ConvertYuvToRgb` forwards to `ConvertYuvToRgbRows`, which gives it to both the YUY2 and planar branches. `ConvertRgbToYuv` passes it to `ForwardKernels(choice)`.

Outside this file, `InverseKernels` and `ForwardKernels` must accept a choice. The declarations of `ConvertRgbToYuv`, `ConvertYuvToRgb`, `ConvertYuvToRgbRows` and `ConvertPlanarPicture` probably also need defaulted parameters so that callers who pass nothing still compile. Those headers still need a look.

One edge case is a choice naming a family the processor lacks. The tests guard against it with `IsColorKernelSupported` and skip. What `InverseKernels` does when given an unsupported family needs checking, so that it falls back or is documented, rather than calling a null kernel. The YUY2 path binds a const reference to the lookup result, while the planar path copies and modifies it. Both should stay valid once a choice is involved, which depends on the lookup still returning stable storage. Early returns on bad arguments happen before any lookup, so the choice changes nothing there.

The tests should give each family as the choice through `TKernelChoice::Family(GetParam())` and no longer touch the global setting. They should assert byte-for-byte equality with the reference conversions in both directions, across every layout, size and misaligned row start, with padding bytes left untouched. It would also be worth checking that the process-wide selection is unchanged after a call that named its own family, and that a call with the default choice still matches the reference.